Callers that drive the virtual board in short steps, such as tests and co-simulations, have no check that this gives the same run as one free run once the motor is in the loop and a key press turns the rotor. It is also not pinned down what happens when a callback misbehaves while the firmware runs: it throws, or it calls run_for or reset on the board. Such a run should end, the caller of run_for should get the exception, and the board should run normally after a reset. The bench program should also take `--step` to measure what stepping costs.

The time-cuts tests already check that cutting a run into pieces of mixed length gives the same bytes, times, pins, entries and work as one run_for. That check does not cover the closed loop, where the motor model feeds the firmware and a key press moves the shaft. It also does not cover the way a stepping caller actually works, which is many run_until calls to absolute times 1 ms apart. With the firmware probably running in its own context, each step hands control to the firmware and back. A small drift in that handoff would show up in the shaft angle long before it shows up in a short open-loop run.

So I am adding a closed-loop test. It resets the board, attaches the observer, and schedules a kRaise click at 300 ms for 50 ms. It runs 800 ms once with run_for and once in 1 ms run_until steps, then compares the observed streams and the unwrapped sensor angle. The angle must match exactly, because the same arithmetic in the same order should give the same double. Two guards keep the comparison from passing on a run where nothing happened: more than 3000 frame bytes, and a shaft that has turned more than 20 degrees.

The second test covers a callback that ends the firmware's turn, using on_exception_entry because it fires while the firmware runs. A std::runtime_error must reach the caller unchanged. A nested run_for or a reset from inside the callback must come out as std::logic_error. I still need to check whether the board already refuses these calls that way, since this test will hold it to that behaviour. After each case I clear the callback and call run_for(1 ms) again. The firmware's run has ended by then, so only the models go on, and that call must not hang or crash. A final reset and a 50 ms run must again produce more than 100 bytes, which shows the firmware context is rebuilt.

The bench program gets a stepped mode. parse_bench_seconds takes an optional pointer for `--step` and sets it to 0 when the option is absent. It rejects a step of zero, a negative step or plain text with a message that names `--step`, and a parser test pins this. The bench alternates free and stepped runs, keeps the fastest of each, and fails if register accesses or interrupts differ between them. That way a timing number is never reported for two runs that are not the same run.